The StatusChannelTest case OnlyTheGroupOfTheLogsFolderMayAsk breaks when the build tree sits in a directory other accounts cannot enter, such as root's home. The unprivileged run of the host status tool fails before it ever reaches the group check. The test should prove the logs-folder group rule wherever the project is built.

Right now the test builds its command from KALVOR_BINARY_DIR plus "/kalvor-host" and runs it through runuser as nobody with the logs folder's group. If the checkout lives under root's home, that directory is probably mode 0700. Then nobody cannot reach the binary at all, and the "member" case fails on path traversal, not on the status channel's permission logic. That hides what the test is meant to check.

I'll copy kalvor-host into a fresh TempFolder, set that folder to 0755, and point the command at the copy through ShellQuoted. The rest of the command stays the same. Loosening permissions on the build tree would reach outside the test, so I won't do that. copy_file should carry the executable bits along, but that is worth confirming. TempFolder probably has an operator/ for path joining; I need to check that it exists. The member run as nobody with the logs group must still succeed, and any non-member case later in the test must still fail for the right reason.